When a frame is presented straight from the draw surface, the screen surface falls behind, so a cursor move made while a cursor is shown has to wait until the next present. The cursor should move at once, brought up to date from what the window actually shows.

Today SetCursorPos returns early when mScreenOnPrimary is false. Drawing the cursor onto the stale screen surface would bring back old pixels, so a shown cursor stays put until the next present. The window's own surface does hold the last frame whenever the present went there unscaled. So the display can copy it back into the primary, and the move can then go ahead. I am adding two calls to the header: CanReadShown and ReadShown. Only the display's thread may touch the SDL surface. Off that thread ReadShown returns DDERR_INVALIDPARAMS, and the cursor side falls back to letting PresentPending do the work.

The read is valid only under strict conditions. The last present went to the window surface, not the renderer. No whole-window write is pending. No new renderer has been made since. The format and size match the target, and the view lies inside the shown area. The surface itself must also still be the same pointer, with the same size, pitch and format, because SDL replaces it with an empty one after invalidation. In that case the call returns DDERR_UNSUPPORTED. A locked target gives DDERR_SURFACEBUSY. Tests should check that the frame comes back exact after a whole present and after a partial one. They should also check that the call is refused from another thread, for a different size, while the target is locked, and after a present through the renderer.